On a patient who has held readings for years, storing a meter's download gets slower as the patient's readings grow. Each download looks up that meter's newest readings for the patient, and today that means scanning and sorting through everything filed under the meter. Readings should be indexed by meter and patient together, so the newest ones come straight off the index. Files already at the current layout must be brought forward on their next start, in one transaction after a backup, as earlier upgrades are. No reading may be lost, and a kill part-way must leave the file unchanged.

Today TSchema::Indexes() holds two indexes on glucoses: glucosesByDevice on deviceID alone, and glucosesByUser on userID. The file's version is 11. At each download the meter's readings for one patient are looked up newest first. The lookup filters on deviceID and userID and orders by ID descending, so the deviceID-only index gives the right rows but leaves a sort. For a long-time patient that work grows with every reading they hold. A composite index on (deviceID, userID) lets SQLite read those rows straight off the index in ID order, since the rowid trails the key. EXPLAIN QUERY PLAN should then show the index and no ORDER BY step.

I'll replace glucosesByDevice with glucosesByMeter on (deviceID, userID). I could simply add it next to the old one, but deviceID is its first column, so it serves every query the old one did. Keeping both would only slow every insert. So the old index has to go. Upgrade() must know which names to drop, and NeedsUpgrade() must treat a leftover old index as a reason to upgrade. Otherwise a file that already has glucosesByMeter and glucosesByUser would look current while still holding glucosesByDevice.

That calls for a short list of retired index names and a small IndexExists helper. NeedsUpgrade() already runs the same sqlite_master count inline, so it can use the helper too. Upgrade() will create the indexes first, then drop each retired one that exists, then set user_version. Version goes to 12, with the header comment saying what 11 and 12 mean. I guard the drop with IndexExists rather than using DROP INDEX IF EXISTS. That keeps the step count steady for the kill tests: on a version-11 file, creating glucosesByMeter is step 1, creating glucosesByUser again is step 2, dropping glucosesByDevice is step 3, and the version pragma is step 4. The old index is only dropped after the new one exists. Either way everything is inside the one transaction, so the ordering matters for cost, not safety.

Edge cases: the oldest files never had glucosesByDevice, so they just get the new index, and the existing start test must now look for glucosesByMeter. A file made elsewhere may lack both indexes. Any of these files killed part-way must roll back to exactly what it was, and the next start must finish the upgrade.

For tests, I want a fixture at version 11 with glucosesByDevice and glucosesByUser and some readings. Opening it and syncing a known meter should find the stored reading as AlreadyStored and store the new one. After that, the version should read TSchema::Version, the indexes should be exactly glucosesByMeter and glucosesByUser, the row count should match, and the query plan should use glucosesByMeter without sorting. The upgrade backup must still read 11 and hold the old pair. The kill case list also gains this fixture at step 3: the new index made and the old one dropped, but the version not yet set.

The sync benchmark should measure the case that motivated this: a patient who already holds many readings. It will seed 100,000 readings under an older meter. Each round is undone untimed, so every download runs against the same amount of data, and the download's start time is built in UTC so its times read the same whatever the time zone.